The fault-injecting Modbus device simulator cannot reproduce two device behaviours that clients must cope with. One is a device that refuses file-record reads but still accepts writes. The other is a device that acknowledges a write with a correct echo but then stores changed data. Users need to select both through the fault-mode text, so that verify-after-write and read-refusal handling in the client can be exercised.

ParseFaultMode currently knows two shapes of mode. Bare names take no value: none, silent, exception and split. Counted names need a value that NumberIn accepts between 1 and kMaxCount: close-after and corrupt. Delay and late have their own branches. I am adding a bare "no-read" and a counted "flip-store". I will fold each into the matching existing branch instead of writing new branches, so they inherit the same rules. A bare name given a value returns nullopt. A counted name with no value, or a value outside the range, also returns nullopt. The chained ternary picking the kind grows one more arm in each branch. The counted branch gets a named kind variable so the expression stays readable.

The parser only sets the kind and count. The behaviour belongs in ModbusSession::Answer. For no-read, a read-file-record frame gets an illegal-function exception, and writes go through normally. For flip-store, the session counts stored writes and, when that count equals the fault's count, corrupts the byte it just stored while the echo still goes out unchanged. That needs a write counter and a storedOffset in the frame result, and probably a CorruptByte on the memory type. FaultKind needs both new values.

Parser tests should pin down that "no-read" parses and "no-read=1" is rejected, and that "flip-store=N" carries N while bare "flip-store" and "flip-store=0" fail.